Every POP login currently reads its mailbox folder from scratch, so large maildrops pay a full listing and stat pass on each login. Logins should reuse what earlier logins learned of a folder, within fixed memory and watch limits.

Today a login lists the folder and stats each file. The only related tuning is kMaildropInitialSlots and kParallelStatEntries, the latter switching to two stat threads from 2048 messages on. Nothing survives between logins, so a heavy maildrop costs the same every time. I plan to have PopServer own a mailbox index that keeps each folder's message data and uses one inotify watch per folder to learn which names changed. The limits sit beside the other maildrop limits. Memory is capped at 16 MiB, about 450,000 messages at roughly 36 bytes each, and the least recently used folders are evicted. The folder count is capped at 1000, well below the kernel's smallest per-user watch limit of 8,192. Changed names per folder between logins are capped at 4096. Past that cap the folder is simply listed in full, because re-reading each changed name would cost no less.

The index class itself, its header, and the PopServer member and accessor also have to change, and the session code probably needs to consult the index. Tests should check several things. The least recently used folder is evicted once the byte budget or the folder cap is reached. A folder past 4096 changed names falls back to a full read. An evicted folder is read in full at its next login and gives the same listing as before.